The package end-to-end tests check only one configuration syntax error, a text after a closing quote. They do not cover several other cases users run into. An asset folder whose configuration file is named in upper case should install like any other. An item whose brace is never closed should be reported on the line that opens it. When a user edits an installed asset, breaks its configuration and then commits, the error should name the edited file and the line, and the installed asset should stay as it was. These messages are how a user finds the mistake, so each of them should be pinned down.

Today the file has one test about syntax errors, TextAfterAClosingQuoteIsASyntaxErrorWithFileAndLine. It writes a config.txt with a stray quote into a work folder and runs installfrompath. It expects exit code 255, a message of the form "'<path>' line 2: text after the closing quote", the "(1 Errors, 0 Warnings)" summary, and no installed folder for that kuid. That is useful, but it covers only one shape of error and only the install path. Nothing here says a configuration named CONFIG.TXT is found, or that a commit of an edited asset reports the file the user actually touched.

I plan to widen that test into one scenario rather than several. Much of the setup is shared: a working asset installed from an upper-case CONFIG.TXT, under kuid 900002:1. The first step installs it and checks that status shows it with the "+ <kuid> : " prefix. Next comes a small table of broken configurations, each written in turn to the same work/broken/config.txt. One is a mesh-table whose brace never closes, with the expected location "line 3", the line where the item opens. The other is the existing stray-quote case, now under kuid 900002:3. Each must exit 255, name the quoted path plus the location, and report exactly one error. After the loop I check that the second broken kuid did not land in UserData/local. Writing both cases into one folder keeps the expected path the same for each.

The commit path is the part most likely to be wrong in the product. Edit gives back a folder after the same "+ <kuid> : " prefix, so I take the folder from the first output line by cutting off that prefix. I truncate that folder's CONFIG.TXT and write a username with an unclosed quote. The commit must then fail with 255 and quote folder + "/CONFIG.TXT" with "line 2". The quote should keep the upper-case name the user sees, not a lower-cased or canonical one. Last, printconfig must still show "Upper Case", which proves the failed commit left the installed asset alone. I write the file through std::ofstream because the edit folder sits outside root_'s work helpers, so the file needs <fstream>.

Edge cases to keep in mind: the unclosed brace is reported at its opening line, not at end of file. That is probably what the product does, and the test makes it a contract. On a case-sensitive filesystem the upper-case name must be found by the daemon, not just by the test. I use rfind(..., 0) == 0 for the status line so any path after the prefix is accepted.

The file header comment should now mention configuration names in any case, and syntax errors whose message leads to the file and line. Other test files are being trimmed of their parameter-check cases, which move to a bad-input table elsewhere. Those do not touch this test, though I should keep its kuids clear of theirs.